The main window class of the account book does too much. Beside its window duties (date navigation, window menu, dialogs, settings), it also runs the whole day page: loading a day, writing it back, the unreadable-day and save-failure bookkeeping, the balance labels, and the page protocol that the row and search commands use. This makes the window hard to read and hard to test. The day page's life cycle and its protocol should sit in a unit of their own that the window and the commands use. Behaviour seen by the user must not change.

Today Tmainform privately inherits PageProtocol and implements SavePage, ConfirmLeavePage, SaveEdits, CellEdited, ShowSavedPageDay, PageDate and PageUnreadable itself. It also holds a DayPage by value, built from state_ and model_, and carries the page-only flags loadFailed_ and saveFailureShown_. Around these it has LoadPage, ShowPage, ShowPageLabels, ReloadPage, WriteDay, ReadPageMonth, PageIsEmpty, RefreshDayTotal and RefreshMonthTotal. The constructor hands `*this` as a PageProtocol to RowCommands and PageSearch. The result is that window code and page code share one class. The page's private state can be reached from everything else in the window.

I want to move all of that into a PageController that owns the page logic and implements PageProtocol. The window then keeps a std::unique_ptr to it. It cannot be a plain member like DayPage is now, because the controller needs the grid, the date label, the two total labels and the focus sink, and BuildControls only makes those inside the constructor body. So the controller is made right after BuildControls and BuildCommands, and before RowCommands and PageSearch, which now take `*page_` in place of `*this`. I considered keeping PageProtocol on the window and forwarding each call to the controller, but that would leave the split half done. Handing the controller over directly is simpler.

Some things stay with the window. WriteSettings, iniUnreadable_, FormClose, closing and restore handling are window concerns, so they stay. The comment on WriteSettings shrinks to cover ini.ini alone. The grid signals that today call CellEdited and SaveEdits on the window go to page_ instead. FormCreate calls page_->ShowPage. ShowDay becomes a thin forward to the controller. Whatever in FormClose, StepDay, GoToToday or the export and printing commands used WriteDay, ReadPageMonth, PageIsEmpty or loadFailed_ needs a look. Those have to reach the same behaviour through the controller, so the controller probably needs a few public calls beyond the protocol. The ~Tmainform() = default in the source file is needed now, since PageController is only forward-declared in the header.

The edge cases are the ones the old code handled and the controller must keep. A day that cannot be read is shown empty, reported, and not saved over while empty, although rows typed onto it are still saved. The first failed save after an edit is reported and later ones are not, until a save succeeds. A reload keeps rows the file does not hold and keeps the cursor. Order during construction matters too: nothing may touch page_ before it exists. Signals connected in BuildControls only fire later, so that ordering should be fine.

Tests should show that behaviour is unchanged. They should cover: the start shows the stored page date; editing a cell saves; inserting a row saves; an unreadable day shows empty and is not written over; the save-failure message appears only once until a success; and leaving a page with unsaved edits still goes through ConfirmLeavePage. Where practical, the controller's protocol should also be tested directly.